When the node builder hand-off fails, for example because bsp does nothing or leaves a broken or missing TMP.WAD, the run still prints the closing text and rings the bell after the Error line. That reads as a clean finish and hides the failure. A failed hand-off should end the run at its Error line, with nothing printed after it and no bell. A successful rebuild should still end with the closing text and one bell.

Today RunNodeBuilder always prints the closing text, sounds the bell and ends the run, even when the rebuild fails and the level keeps its edits. The node-builder test in this file reflects that. It looks up the closing row before branching on c.replaces and expects one bell in both cases. For the failing cases it finds the error line at closing minus 2. So the test ties the failure path to the closing text and the bell. Once the failure path stops printing them, that assumption no longer holds.

I am changing the test to match. The closing-row lookup, the blank row before it and the single bell move into the c.replaces branch, because only a successful replacement prints them. The MAP01.BAK check stays common to both branches. In the failure branch I find the error row with RowStarting on c.errorLine and assert that it comes after the "Building Blockmap…" row. Every row after it to kScreenRows must be empty, and the bell count must be 0. Checking all the remaining rows is better than checking one fixed offset. It proves nothing at all comes after the error, not just that the closing text moved. The RunNodeBuilder unit test needs the same update: row 9 empty and no bells. The header comment for RunNodeBuilder also needs a line saying that a failed hand-off ends the run at its Error line.